Some lines in the MainDocumentTest file-type-mark test are too long and break the project's formatting rules. The same drift shows up across other sources. The tests should match the shared formatter style so that formatting checks pass and later diffs stay clean, and the test's behaviour must stay exactly as it is.

In ProjectFilesCarryTheFileTypeMark, the `marked` lambda is written on one long line. It reads a file, takes the first 256 characters and looks for the `<Application Name="Drevia"` mark. The range-for over CulvertDesign, StormSewerDesign and DitchAnalysis also runs past the line limit. Both lines are correct code that simply does not match the formatter's layout. The fix is to wrap them the way the formatter would. The lambda body goes on its own indented line. The braced list of kinds moves to a continuation line, aligned under the loop header.

I am not changing any logic. The 256-character window, the mark string, the loop over the samples directory and the three project kinds all stay exactly as they are. This is only whitespace. Since other files need the same kind of clean-up, it makes sense to reformat them in the same pass rather than hand-tune this one file. No new test is needed. The existing test should still build and pass unchanged, and a formatter check run against the file should report nothing.